Two CLI tests each open a pseudo-terminal by hand, with the same open, grant, unlock and read-until-end steps copied between them. The descriptors also lack close-on-exec. I want one shared test helper that gives a terminal a program can write to, reads back what it shows, and fails the test cleanly if no terminal can be had.

Today ProgressBarOnATerminalOnly and StandardOutputOnATerminalGetsTheCommandsOutputAlone each call posix_openpt, grantpt, unlockpt and open on ptsname. Each asserts every step, closes the terminal side by hand, loops read on the master until it stops returning data, and then closes the master. If an assertion fails partway through, the descriptors opened so far leak. Neither opens with O_CLOEXEC. I want a small non-copyable class beside RunProgram in the test helpers header. It owns both ends and closes them in its destructor. It reports setup failure through ADD_FAILURE and ok(), and it gives out the terminal descriptor. closeTerminal() is separate, and idempotent because it resets the descriptor to -1. The reader only sees the end, as EIO, once every holder of the terminal side has closed it, and callers need to close it before the read can end.

readAll() simply reads until that end. It does not start its own thread. The quiet test writes more than the terminal holds unread, so it calls readAll on its own thread. The progress test reads after the run. The comments should say both things. A stricter EIO check is not needed, because any non-positive read stops the loop. Both tests should keep their current expectations after the switch.